The debug messages emitted while searching for a v4l2 device are attributed to an internal helper, find_by_pattern, rather than to the public entry point the caller used. So a log reads "DEBUG find_by_pattern: Unable to find device with pattern:..." right beside "WARNING zelk_v4l2_find_device: ..." and "WARNING zelk_v4l2_video_dev_search: ...". Someone reading logs sees a name they cannot map to anything they called. These messages ("Found v4l2 device at ..." and "Unable to find device with pattern:...") should carry the name of the public function, zelk_v4l2_find_device, with their text unchanged.

Right now zelk_v4l2_find_device validates the filename and then hands it to find_by_pattern, which loops over kPatternNumbers candidate numbers. For each one it formats a path with format_pattern and checks it with g_file_test. On a hit it logs "Found v4l2 device at '%s'" through core_log. If nothing matches it logs "Unable to find device with pattern:'%s'". Because core_log records the function it is called from, both messages come out tagged find_by_pattern. The warnings that zelk_v4l2_find_device logs itself already carry its own name, so the log output is inconsistent.

I could inline the loop into zelk_v4l2_find_device, or swap core_log for a wrapper with the name hard-coded. But find_by_pattern is a tidy helper, and hard-coding one caller's name would be wrong if it gets another caller later. So I'll have find_by_pattern take the caller's function name as a new first argument. It then logs through ZELK_MODULE_LOG_AS with _zelk_v4l2_core_log, which lets me give that name explicitly. zelk_v4l2_find_device passes G_STRFUNC. Any other callers of find_by_pattern also need the new argument, so I should grep for them. zelk_v4l2_video_dev_search probably reaches the pattern search through zelk_v4l2_find_device, which fits the new expected tags, but I still need to check that.

The message text and the debug level stay as they are, so the tests only change the prefix. The find-device cases must expect "DEBUG zelk_v4l2_find_device: Found v4l2 device at '/dev/zt/video2'" and the matching "Unable to find device with pattern" line for the miss on /dev/zt/video30. The default-search test must expect all three pattern misses, for /dev/vx6600_video%d, /dev/zelk/video%d and /dev/video%d, under the new name. They are still followed by the unchanged zelk_v4l2_video_dev_search warning.